A reused Levenberg-Marquardt minimiser with the dense solver reallocates its residual-length buffers and its Jacobian on every run whose residual count differs from the previous one. Per-frame pose refinement hits this constantly, because the number of observed points changes from frame to frame. Within one parameter count, a run with no more residuals than the largest problem the minimiser has seen so far should allocate nothing. Such a run must end exactly where a fresh minimiser would: the same values, summary and outlier flags. The Schur-complement path must keep working as it does now.

Today `Initialize` calls `setZero(r)` on `residuals`, `candidateResiduals`, `modelResiduals` and `residualScale`. The dense Jacobian initializer calls `setZero(totalResidualCount, parameterCount)`. Both reallocate whenever the size changes. `calcualteModelChangeCost` also resizes `modelResiduals` to `jacobian.rows()`. So the "allocates nothing per run" promise holds only when every problem has the same residual count. For a pose minimiser fed a different number of points each frame, that is rarely the case.

My plan is to let the dense path keep longer buffers and work only in their leading entries and rows. The run uses `problem.totalResidualCount` as its `r`. I'll add a helper, `fitResidualBuffer`, that grows a buffer only when it is too short and zeroes just `head(count)`. The Jacobian initializer gets the same rule: it resizes only when the column count differs or there are too few rows, then zeroes `topRows(r)`. That zeroing matters because a constant block's column must read 0. Without it, the column would keep whatever a larger earlier problem wrote there.

The Schur-complement solver takes its system whole, so for it the helper keeps the old behaviour of an exact length. The Schur branch of `linearize` keeps its own flow: column scaling, row scaling, then `prepareEquationSystem` on the full objects.

The obstacle is the dense solver's entry point. `prepareEquationSystem(const JacobianMatrix&, const Eigen::VectorXf&)` cannot take a `topRows` block or a `head` segment without copying. So I'll put a `DenseLinearSolver` base between `LinearSolver` and `DenseCholeskySolver` with a `prepareRows` entry that takes row and segment views. `DenseCholeskySolver` then implements that instead.

`LevenbergMarquardt` caches a `DenseLinearSolver*` through a `dynamic_cast` in `Initialize`. That way the per-iteration path does no casting. If a non-Schur run's solver turns out not to be dense, `Initialize` returns false rather than silently misbehaving. An alternative would be to pass the full buffers and trust their size, but that brings back the exact-size requirement I'm trying to remove.

Every residual-length use then has to respect `r`, or stale rows from a larger problem will leak into the sums. In `linearize`, the row weighting, the negation of `residuals`, the column norms for `columnScaling` and the row scaling all go over `topRows(r)` and `head(r)`. The fixed-N map is built with `r` rows rather than `jacobian.rows()`. In `calcualteModelChangeCost`, the product `J delta` and the final reduction use `head(r)`. Its old resize can go because the buffers are already fitted in `Initialize`. When a candidate is accepted in `iterate`, copying `candidateResiduals` into `residuals` must be a head copy; a whole-vector assignment would resize. I should also check the cost, outlier and IRLS code for other whole-vector uses of these buffers. Those probably also need `head(r)`, and that still needs a look.

The header comment on steady state gets rewritten to match. With the dense solver, a run allocates nothing for a problem of the same parameter count and at most as many residuals as the largest so far. With Schur, the buffers are sized to each problem and the solver is kept for a problem of the same layout. Neither path allocates per iteration.

The test should compare a reused minimiser against a fresh one, in both orders: a smaller problem after a larger one, and a larger after a smaller. It should require exact equality of values, summary and outlier flags. One case should be a robust pose with Tukey loss and gross outliers, so the weights and outlier flags are exercised. Another should be a tiny two-block linear problem where one block is made constant. Its column stays 0 only if the leftover rows from the larger problem are cleared, which directly pins the `topRows(r).setZero()` behaviour.